Variables are created from their definitions with a type, scope and dimensions, but they never get any elements. An integer, decimal or string variable has no storage and no initial value, so nothing can read or write it. Each variable should get storage sized by its dimensions and filled with its defined initial value. Loading a file again should reset its variables to that value. Sizes above 4,000,000 elements, sizes of zero or less, and lack of memory should be reported as script errors. After any such failure the variable should have no elements, not stale ones.

Today the record code can create and reset the variable table. FreeRecord releases whatever element arrays a record holds: the string pointers and capacities, the integer array and the decimal array. Nothing ever fills those arrays, though. In CreateFileVariables the switch over the definition's type only carries comments saying that allocation will come with the variable services. So every variable ends up with a type and dimensions and no elements. I need element counting and one allocator per type, declared in the header so the definition loader can call them.

The element count is the product of the sizes of the dimensions in use. I clamp dimensionCount to between 0 and MAX_DIMENSIONS so a damaged record cannot walk off the size array. A variable with no dimensions gets a count of 1. I check the product against MAX_ELEMENT_COUNT (4,000,000) after every multiplication. Each size is an int32_t and the running product never passes the limit before the next step, so the 64-bit product cannot overflow. Above the limit I report 101100 with 4000000 as the format argument. A product of zero or less reports 101110. A size such as 0x80000000 becomes negative once stored as int32_t, so it falls into the 101110 case. I stop multiplying as soon as the product drops to zero or below.

The three allocators share a common start, so I put it in one helper. It finds the record, reporting 900070 if there is none. It then sets the type, frees the old elements of every type, and computes the new count. Freeing all types, not only the new one, matters: a file that is loaded again, or a variable whose type changes, must not leak the old arrays or keep them around. For that I split the array-freeing part out of FreeRecord so it can null the pointers and zero elementCount, and FreeRecord then calls it. If counting fails, the count is left at 0.

On a failed malloc I free what was made, report 100010, and return -1. The variable is then left with count 0, so every index is out of range and nothing reads dangling memory. String allocation needs the most care. I calloc the pointer and capacity arrays so that a failure partway through the per-element copies frees only the copies already made, and free(nullptr) stays harmless. Because capacities are uint16_t, I cap the text length at 65534, so length + 1 still fits. A null text counts as empty.

In CreateFileVariables, each case now calls its allocator, and a non-zero result sets the result to -1 and ends the loop. String initial text still needs the expression evaluator, which does not exist yet. So for now I leave a stub that leaves the scratch buffer empty, and the strlen of that text is passed on. I still need to check that callers treat the -1 from CreateFileVariables as a load failure.

The tests should check several things. A 3×4 integer grid gets 12 elements, all equal to 7. A decimal variable with no dimensions gets one element of 2.5. A five-element string variable holds empty strings with capacity 1. Calling CreateFileVariables a second time resets a changed value back to its initial 9. The error codes must match exactly: 101100 for 4,000,001 elements, 101110 for a dimension of 0, and 101110 for a size of 0x80000000.